When a table is printed on a sheet whose drawable area gives a small table scale, a row's text can be taller than the row. Today the table font stays at its fixed size whatever the sheet. The text then touches or crosses the rules above and below it. Table text should shrink as needed so that each line, with its clearance on both sides, fits inside its row. It should never go below the smallest point size the platform allows for print.

Today setUp sets the font to kTablePoints once and reads lineHeight from that. If the height plus ruleClearance exceeds 80 it centres the line in its row through rowTextLift_. The row pitch is 100 units: textTop steps by 100 per line. So a line taller than 100 less twice the clearance cannot fit between its rules, and centring does not help. textBetweenRules (called from figure) and textBeforeNextRule both get kTablePoints passed to them, so even if setUp picked a smaller size the cells would still draw at the fixed one. The sheets in the print tests now describe the drawable area less 3.5 mm margins, which likely shrinks the scale enough to show this.

I will keep the size in a member, points_, which starts at kTablePoints. I compute the clearance once, then lower points_ in 0.25 steps while lineHeight plus twice the clearance exceeds 100. I stop at platform::kSmallestPrintPoints. At that floor the text may still overflow, and the font is not shrunk further. Centring then uses the final height. Both drawing helpers take points_ so the rows match the measured size. I take the clearance before the loop, which assumes ruleClearance does not depend on the font size; that still needs a look. A test should check that on each listed sheet the row text stays clear of the rules. On sheets where the original size already fits, the output should stay as before.